Transposing a ChordPro sheet has to be able to spell the moved notes by each song's key, and not only all with sharps or all with flats. The key a song declares in {key: Am} is the best evidence for that. Today the line lister hands the directive's value onward as a plain line, so whoever learns the sheet cannot tell a key declaration from a lyric that happens to read "Am". The wanted outcome is for each listed line to say whether it is {key}'s value, so that spelling by key can trust declared keys.

ForEachChordProPiece already picks out a directive's value. For the case that trims the value and calls piece(offset + begin, offset + end), the piece is listed as an ordinary line. The only flag passed along by reference is songStart, which marks {title} or {new_song}. When Take builds the LineInfo for a line it copies songStart_ and then resets it, and nothing in the info records which directive produced the text. The driver calls sheet_.Learn(text) without knowing that the line is a key declaration, and keyed spelling needs that to be reliable.

I add a second out-flag, keyValue, next to songStart and thread it through both encodings' calls into a new keyValue_ member of LineLister. The two flags behave differently. songStart_ is set by one directive and consumed by whatever line is listed next. keyValue belongs only to the piece being listed at that moment, so I set it just before the piece call and clear it right after, rather than leaving it set for the next Take. That way a following lyric line is never marked. The piece callback calls Take synchronously, so info.keyValue = keyValue_ sees true only for that value. I still need to confirm that the branch where I set it is the {key} directive's value and not some other directive's; if it covers other directives too, I must narrow it before setting the flag. The byte path and the UTF-16 path both go through the same template, so they stay consistent. The LineInfo field and the driver's Learn(text, info.keyValue) go with this.

A test should list a ChordPro document with {key: Am} followed by a lyric line "Am". The test should pin down three things: the value line arrives with keyValue set, the next line does not, and a {title} line still sets songStart and not keyValue. It should do this for both the byte-encoded and UTF-16 listings.